When the main window talks to the online server (update check, message tips, broadcast), nothing on screen shows that a request is running. Users cannot tell whether a manual update check is still working. Also, once a message tip fades away, its link is gone for good. I want a busy indicator in the status bar for as long as an online request runs. I also want received messages kept as links in the result area, in a panel whose heading can fold it away.

Today fetchMessages, fetchBroadcast and checkForUpdate each call start on their worker and throw away the returned bool with a (void) cast. Nothing shows that a request is in flight. The message callback also returns at once when closing_ or tipWindow_ is set, and otherwise hands the messages only to a TfrmMsnTip, so the links are lost once the tip window goes. I plan to add an indeterminate progress bar, pbOnline, to the status bar as a permanent widget, hidden at first. I will pass each start result to a helper that shows the bar only if the request really began. The workers have no "finished" signal I can hook, and finishing callbacks differ per service. So a 200 ms QTimer polls a new OnlineServices::busy(), which ORs the three running() flags, and it hides the bar and stops once nothing runs. That is simpler than wiring completion through every worker.

For messages, the callback will add them to a HotLinks collection and refresh a LinksPanel placed under the result step. It does this before the tipWindow_ check, so links still build up while a tip is showing. Only closing_ returns early.

Tests should pin these points. The bar is visible about 200 ms into a manual update check. It becomes hidden again after the "already latest" answer. When a tip arrives, lblLinks holds the anchor text for the message. Clicking btnLinks hides that label.